When a vertex line in an OBJ file has a coordinate field that is absurdly long, the loader silently cuts it down and reads whatever number the kept prefix spells, so a garbage field can turn into a plausible value such as 0.75. An overlong field should count as no number and read as 0, like any other unparsable field, while the line still counts as a good vertex line.

Today TObjScanner appends characters of fields 2 to 4 only while the field is shorter than kMaxField, then simply drops the rest. The kept prefix is parsed normally, so "0.75" followed by thousands of zeros becomes 0.75 instead of being rejected. I want the behaviour to match the rule for non-numbers: when a field is already at kMaxField and another character arrives, I append a single '?' once, which makes the parse fail and the field read as 0. Appending only at the exact size keeps the field bounded to one extra character, so memory stays capped. Rejecting the whole line instead would wrongly give the default shape, since the field count is still three; the header comment for LoadObj needs the new rule stated, naming the 4096-character limit.

The test should pin both sides of the bound: a y field of 5004 characters reads as 0 while x and z on the same line keep 0.5 and -0.25, and the shape is not the default, and a 4004-character field on the next vertex is still read as 0.75. CrLf line endings exercise the normal file path.